The privacy scanner counts too many hits. Rules that should only fire when a qualifying word is in the same sentence fire without one. Words of one dictionary that sit right next to each other, such as "征信有4次逾期" or "被判处拘役", count as separate findings when they form one fact. Overlap is only checked per rule, so overlapping hits of closely related rules are counted twice. Counts should reflect distinct facts.

Today a candidate counts once its boundaries are clear, its validator accepts it, any context word stands within the rule's window, and it does not overlap the previous hit of the same rule. The per-rule state lives in m_lastStart, m_lastEnd and m_lastPassage. Three things are missing. There is no sentence-level condition. Overlap is tracked per rule instead of per category and name. Adjacent dictionary words are never merged. For the sentence check I plan a helper, sentenceHas. It scans back from the hit, no lower than the later of m_partStart and m_windowStart, until it reaches a sentence end, and it scans forward to one. Each side is capped at SentenceReach bytes. A sentence end is a newline, ';', '!', '?', or the full-width 。！？；. The helper then searches that stretch for any of the rule's "with" words. I use this instead of reusing around(), because a character window crosses sentence ends, and the rule should be tied to the sentence.

For the one-fact merge, two words of one dictionary that are fewer than OneFactBytes apart, with no punctuation or space between them, are treated as one hit. The punctuated() test treats any ASCII character that is not a letter or digit as punctuation, so digits like the "4" in "4次" don't split a fact. It also treats CJK punctuation with lead bytes E3 80 or EF BC as punctuation. The per-rule m_lastStart and m_lastEnd start at 0, so they can't tell "no previous hit" apart from a real hit at offset 0. I will add m_hasLast, initialised to false for each rule. The accept path and the rule definitions also need updating, in files beyond this one. Tests should cover several cases: a "with" rule with and without the word in its sentence, including a word just past a 。; glued dictionary words counted once and the same words split by a comma counted twice; and overlapping hits from two rules with the same category and name.